The cash history (and any paged list) skips or repeats movements when another till writes while it is open. A sale is stamped with the time its transaction began, so it can commit among movements already read, and the next page then shows a row a second time or leaves one out. Each page should continue exactly after the last movement read, in every order the screen offers, ascending or descending. Newer movements should appear on a later page or on the next re-query. Paging by time should also stay fast on a large book.

Today the first read of a paged list appends a LIMIT with OFFSET 0. Each later page in readRows appends LIMIT and OFFSET, where OFFSET is the number of rows already in the snapshot. Ctrl+End sends only an OFFSET. A position counted this way is only right if nothing changes in front of it between reads. Another till's sale, stamped with its transaction's start time, can commit among rows already read. Every later row then moves down by one, so the next page starts with a row that is already listed. A deletion in front of the offset would drop one instead. OFFSET also makes the server produce and throw away every earlier row. When sorting by time, that means a whole sort, not a walk down the time index.

I want each page to continue from the values of the last row read, not from a count. The next statement asks for rows after that row's sort key, with the unique movement key as a tiebreak, so equal times or equal users still have a strict order. For this the dataset has to understand the statement's ORDER BY: which columns, which direction, and where they sit in the result. I'll parse it once per SQL text and cache the result next to the text it came from. Some statements can't be continued this way: an ordinal like ORDER BY 1, an expression, or a key missing from the result. Rather than guess, I'll read those whole, which is always correct. A check after the first read confirms that the columns really fit the rows returned. If they don't, I re-run without a limit.

A single row-comparison condition doesn't serve mixed directions or NULLs well, and it probably keeps the planner off the index. So the "after" condition may come in several parts. Each part gets its own limit equal to what is still missing from the page. I'll read all parts before touching the snapshot, so a failing part leaves the list as it was. A column change in any part still stops paging without error, as it does now, and a re-query shows the new shape. The last row's values travel as bound parameters numbered after the statement's own. That means factoring the parameter binding out of run. It also means comparison stays on the server, so collation decides where a name like "žofie" falls. With an empty snapshot there is no row to continue from, so nothing more is read.

Other callers need a look. The spreadsheet export test orders by 1, so it would quietly become an unpaged read. I'll change it to order by the column name, so it keeps testing paging. The GUI paging test presses PageDown in a burst, and on a busy machine it can check the row count before the keys have been handled. It should send one key at a time and wait until each has moved the cursor or loaded more rows.

The new data-module test fills 2000 movements, three per second, and opens the book with 300-row pages. Before each page it writes three more: one through tab_pokladna_POHYB and two with a time among the earliest movements of the data. For each it records the last movement read at that moment. After paging three times and pressing Ctrl+End, the listed ids must equal the full query's result, minus those written in front of their recorded boundary. At least one must be missing, so the race really happened. This runs for time, user and amount, each in both directions. For time I'll load auto_explain into the session. The next page's plan must use tab_pokladna_cas with an Index Cond and contain no plain Sort node. An incremental sort is fine, since that is not a whole sort.